The memory benchmarks report one bytes-per-cell figure for CSV import and for the numbers-only case. That figure lumps the malloc heap and the small-object pool together, so when it moves we cannot tell which allocator caused it. We want the pool's share reported separately, both as a benchmark counter and in the printed summary. Separately, if a figure was never measured (zero, NaN or infinite), the summary currently compares it against its target anyway and may print a nonsensical verdict. It should instead say plainly that the figure was not measured and count it as unmet.

Today HeapInUse adds mallinfo2's uordblks and hblkhd to SmallObjectBytes(), and both BM_CsvImport and BM_Numbers take one snapshot before and one after ImportInto. PerCell turns the difference into bytes per cell, and that value is stored under import_B or numbers_B and exposed as bytes_per_cell. The small-object pool's contribution is already part of that total but is never shown on its own, so a jump in bytes per cell cannot be pinned on the pool or on malloc.

The cheapest way to split it is to read the pool the same way HeapInUse already does. I will add a PoolInUse helper that returns SmallObjectBytes() cast to size_t, so by construction it equals the pool term inside HeapInUse. I take it next to H0 and H1, with P0 and P1 read in the same statement, and feed it through PerCell into new figures import_pool_B and numbers_pool_B. Each benchmark also gets a pool_B_per_cell counter. I could instead report the malloc-only part as HeapInUse minus the pool. But the pool's share is the quantity in question, and showing it as "of which" under the existing total keeps the summary targets tied to the same numbers as before. In BM_Numbers, the snapshot after the import has to come before delete S, just as H1 already does.

In Summary I will print the pool figures as an indented informational line under the numbers line. It carries no target and is not a Line call, so it does not touch Unmet. The mixed figure comes from import_pool_B only; the stream-load path still reports only its total. I will check later whether the load benchmark should get a pool figure as well.

Line has a weakness of its own. It computes Ratio only when Peer is above zero and otherwise uses 0.0. For a "<=" target, a ratio target with a missing peer then reads as met, and so does a Value that is zero because its benchmark never ran. NaN comparisons are false, so the verdict for NaN depends on the direction of the comparison. I will add a guard at the top. If Value or Peer is not finite, if Value is not positive, or if a ratio target has a peer that is not positive, the function increments Unmet, prints the label followed by "not measured", and returns. That guard needs std::isfinite, so cmath has to be included. A non-ratio line still needs its peer to be finite, because the peer is printed alongside the value. The guard does not demand a positive peer for a non-ratio line, so such a line is still judged on Value alone when the peer is zero. Counting "not measured" as unmet is the conservative choice: a missing figure should never pass silently.

One edge case is a pool delta that is zero or negative, for example numbers that need no small objects at all. How PerCell handles H1 below H0 still needs a look, since the subtraction is on size_t. The pool line is printed with %.1f and never passes through Line, so a zero there prints as 0.0 rather than "not measured", which is what I want for a figure that is informational only.

For checking, I want a run where the pool value printed is no greater than the matching total, and where bytes_per_cell is unchanged from before. I also want a case that forces a missing figure, such as skipping a benchmark. That case should print "not measured" and raise the unmet count instead of reporting a pass.